Tool windows opened from the main window get no word when the model changes. Only the main view is told to refresh its controls and redraw, so an open tool window shows stale values until it is reopened. Every open tool window should refresh whenever the controls change or the plot is redrawn.

Right now FormUpdate forwards only to view_->FormUpdate(), and MakeXRDPlot is an inline call to view_->MakeXRDPlot(). The main view is the only listener. The header comment describes each edit as: write undo, change, FormUpdate, redraw. Nothing links that cycle to tool windows. I'll give MainModel a list of IModelObserver pointers. After FormUpdate it will notify with ModelChange::Controls, and after the redraw with ModelChange::Plot. Putting the call inside those two functions means every existing caller reaches observers without being edited. Notify(what) will route a Controls or Plot change to the matching path, and an Edit template will pair the undo record, the change and the notification.

The awkward case is an observer that closes its window, and so unsubscribes, while it is being notified. Erasing from the vector mid-loop would break the iteration. So RemoveObserver will only null the entry. A depth counter (notifying_) lets nested notifications run, and the nulls are swept once the outermost one ends. AddObserver ignores null and duplicates. Tests should pin down that each kind of change fires, that there are no double subscriptions, and that an observer removed mid-notification is not called again while the remaining observers still are. frmMain also needs a one-per-type registry of tool windows.